Printing a metrological verification bulletin (BVM) leaves the printer setup changed and can show costs that do not match the total. Once a printer is picked in the print dialog, the printer that was current before should be current again when printing ends, whether pages were printed or the page-range dialog was left. The chosen printer should also get its own orientation and font back. Separately, each bulletin line should show and print the whole-number cost the bulletin stores, so the line costs add up to the total on screen and on paper.

When printing from a bulletin, TiparireBVM lets the user choose a printer, sets up that printer's orientation and font for the page, and then either prints or stops when the page-range dialog is left. The table printing path had a test that pinned the old behaviour: after the page range was left, the chosen printer ("PDF") stayed current and IndexImprimantaImplicita stayed 0. The BVM path probably does the same. That means a cancelled or finished printout leaves the program on a different printer, and that printer keeps whatever orientation and font the report forced on it. The next printer choice then opens on the wrong device with changed settings. I want every exit after the printer choice to restore both things: the previous current printer, and the chosen device's own settings.

The other printouts need the same fix: the calibration certificate (TiparireCE), the generic table printout, and the measurement report and bulletin. So the restoring should live in one place every exit passes through, not be copied onto each return. The table test already covers early exits after the choice: columns too wide and more than 500 pages. The BVM printout probably has fewer exits. For it I will test the two that matter, leaving the page range and printing. The measurement bulletin is different: it uses the system printer dialog, and the printer chosen there is meant to stay current. That case is handled in its own tests. It is not part of the BVM one.

For the BVM test I install an "Implicit" recording printer at index 0, the Recorder, and a PDF device. I generate a bulletin and loop over printed and not printed. In each pass the Recorder is set to landscape with bold Arial 9, I choose "Recorder", and I call TiparireBVM. Then I check three things: the document count is 1 or 0, Printer().deviceName() is "Implicit" again, and the Recorder still has landscape and the same FontSpec.

The second problem is the cost. A line's stored cost is a whole number, but the cell probably shows the instrument's exact price. A price of 12.5 or 13.5 then appears in a line while the total adds up different numbers, so the lines do not sum to the total. The fix is to show and print in column 6 of TabelBVM exactly what is stored. The expected rounding is 12.5 to "12" and 13.5 to "14", which looks like rounding half to even. I must make sure the displayed text and the stored value come from the same rounding.

The test needs to cover each way lines get into the grid. A new bulletin goes through GenerareBVM. Appending to stored lines goes through BVMExistent. A stored bulletin found by number goes through InterogareBVMDupa. The totals are formatted differently on these paths: "12", "14", "26,00" and "25". I only pin the texts each path produces today and do not try to unify them. Basic::readNumber checks that the total text parses to the sum of the line costs, which is why basic.h is now included.

On paper, I find the "Costul" caption on the printed page. I collect the non-bold texts at its x position and expect them to equal the on-screen costs. I also expect the text at line 39 to start with "TOTAL GENERAL: " followed by the total and a space. Between cases I clear the recorder, empty TBVM, seed the stored lines, and close the window with Iesire so that no state carries over.